The preference-file reader hands the framework's XML parser documents it cannot cope with. Malformed UTF-8, unterminated or out-of-range character references, stray instructions and similar input make that parser read past the end of the data or loop. Such files should simply yield nothing. Also, the tests leave the store's lock files behind in the shared temporary folder, so they need a way to learn the lock's name and clean up.

Today parseDocument pre-scans the markup before the framework parser runs. It refuses DTDs and other "<!" declarations apart from comments, unterminated comments and instructions, nesting beyond kMaxDepth, and more than kMaxElements tags (currently 2048). It relies on the framework's UTF-8 check, which lets malformed sequences through, and the parser then reads past the end. It also does nothing about '&' references, control characters, a '<' inside an attribute value, or a second "<?xml" later in the text, and these are what send the parser astray. Rather than patch the framework parser, I'll make the pre-scan strict. That means well-formed UTF-8 only: no overlong forms, no surrogates, nothing above U+10FFFF, no U+FFFE or U+FFFF, and no sequence cut short at the end. Only the five predefined entities and numeric references to characters XML allows get through. Tab and line ends stay allowed. I'll lower the cap to 512 and reword it, since it counts every '<', comments included, and a real file needs far fewer. The header comment must list every refusal.

Each new refusal gets a bad-content test: a lead byte without continuation bytes in a closing tag, "&#x" at the very end, "&#0;", "&#x110000;", an unknown entity, a bare ampersand. A valid file with accented keys, emoji, and every allowed reference form must still parse. For the lock files, I'll expose the lock name from the store so the test helpers can delete them from the temp folders. That way the helpers do not copy how the name is derived.